Right now the report mail goes out whenever a run gets through, and it reads as if the site were finished. That can be false. A database that step 2 renamed may still not be back under its own name, or it may be back but fail to open on the server with the site password. Old-server users that the kit did not recreate on the new server also pass without any warning. I want the report to refuse to call the migration finished while any renamed database is missing or fails to open, and to say which ones and why. I also want the operator told about every user they have to recreate by hand. Only once everything is back should the record of renamed files be cleared.

Today EnvoyerRapport writes the mail with no check on the state of the site. Step 2 renames databases, and etat::BasesRenommees keeps the list of those paths. Nothing compares that list with what is on disk and on the server before the mail says the run went through. FUtilisateursNonRecrees holds the old server's users that were not made again, and those users are not mentioned at this point either. The cure is to check before writing the mail. The check goes inside the existing try, so a failure takes the same error path as any other reporting problem and does not produce a false mail.

For each renamed path I tell three cases apart, because the operator needs different advice for each. If the file is missing and the ".bkp15" file is present, the rename was never undone. If both are missing, the file is lost. If the file exists, I open a connection to it under a ConnectionGuard on FIBDatabase so the connection is always released, and I report the exception text if it fails. I collect every failure into one string joined with " ; " rather than stopping at the first, so one run shows all of them. Only when that string is empty do I call etat::OublieBasesRenommees. If clearing the record fails, I log it and carry on: the mail is still true, and the record only stays around longer than needed.

A renamed file can sit on a server other than the one IBServerProperties points at, so opening it as "server:path" with the default server alone could be wrong. ConnexionBase goes through the database list, resolves each item with CheminBaseConnu, and matches on winhost::SameFile rather than comparing strings, so differences in case or slashes do not matter. It takes the server of the item that matches, falls back to IBServerProperties->ServerName, and leaves the path bare when the server is empty. Splitting an item at its first colon already happens inline in ButtonExecuteClick. I move that into a static ServeurDe so both places parse items the same way, and the header declares it beside CheminBaseConnu.

I log the warning for users who were not recreated before the try, so it appears even if the check throws. It is logged as a warning, not an error, because those users do not stop the migration.

Tests should cover five cases. A renamed database that is only present as .bkp15 must give an exception naming the path and that reason, with the record left in place. A file that is present but refuses the connection must report the server's message. When every file is back and opens, the record must be cleared and the mail sent. The connection name must use the matching list item's server when the list names that file on another server. The user warning should appear once for each name in FUtilisateursNonRecrees.